Every cell on a row today is a full heap-allocated cell object, even a cell that only holds a plain number, so big numeric sheets spend a lot of memory and walking time on them. Rows should be able to hold plain numbers compactly. Recalculation must then still find and order every formula that needs evaluating, and nothing that walks a row's cells may break.

The literal recalculation pass walks each row's cells as unique_ptr<CACell>. In run() it evaluates cells that need a recalc or have an ephemeral result and that refer to no cells. It queues the cells that do refer to others. addDependents then recursively adds every cell that refers to a given one. Once a row's list holds entries that are either a real cell or a plain number, both loops need to go over CACellEntry and take entry.cell(). That call probably returns null for a plain number.

A plain number has nothing to evaluate and refers to nothing, so I skip the null case in both places. I fold it into the existing continue condition rather than making a separate pass. For addDependents the check has to come before waiting.contains and refersToCells. Plain numbers can still be referred to, though. Whether a formula that refers to one still gets its recalc flag through some other path needs a look. A test should mix plain numbers and formulas on a row and check that the literal recalculation agrees with the collector.